The value-table recordset lists its columns twice: once as a hard-coded field count set in the constructor, and again as a hand-written sequence of typed exchange calls in DoFieldExchange. Adding or reordering a column means editing both places and choosing the right DFX_ call for each member's type, and a mismatch fails quietly. Each column should be declared once, with its name and member, so the count and the exchange always agree. The other recordsets are moving to the same style.

Right now CValueTableSet's constructor sets m_nFields from kFieldCount, and DoFieldExchange calls DFX_Long, DFX_Text and DFX_DateTime by hand for seven columns: TableID, Name, Description, Author, LastUpdated, GradeMask and TableName. Nothing ties kFieldCount to the number of calls, and nothing stops someone from pairing a member with the wrong DFX_ call. The collections, types and collection-items recordsets are being rewritten around a shared storedbinding::Binding from data/storedbinding.h. Each one builds a static binding from a table name and a list of column-name-to-member-pointer pairs, takes m_nFields from Count(), and hands the exchange to Exchange(pFX, *this). I'll use that same pattern here instead of inventing a per-class table, so every recordset reads the same way.

The binding goes in an anonymous-namespace function-local static for table "ValueTables", so it is built once on first use. Its order has to match the old call order, because DFX binds by position. It also has to keep the same names, since the old code wrapped them in brackets and presumably Exchange does that too, though I should check. I also need to confirm that Binding chooses Long, Text or DateTime from each member's type, just as the old calls did. Setting the output column type stays in DoFieldExchange. After this, kFieldCount probably has no users left in the header and still needs a look. A test should check that Count() is seven and that opening and reading a row gives the same values as before, for the date field in particular.